A batch run of the command-line tool writes only its report. Anyone who wants to post-process the results — plotting design values, comparing candidate distributions — has to scrape the report text. The run should be able to write machine-readable files beside the report when asked: NAME.json with everything the run computed, and, with --csv, NAME.design.csv for the design values and NAME.candidates.csv for the candidate fits and their goodness-of-fit measures. Empty values should appear as empty cells, not "nan".

This file already builds the design rows through DesignTable, and the goodness-of-fit measures for each candidate exist as CandidateGoodness values. Neither can yet be turned into text. I want the same two tables usable in two places: written to CSV files with full precision, and probably printed on the terminal in a shorter form. So the table-building functions should not format numbers themselves. They take a CellText, a plain function pointer from double to string. Callers pass textio::CsvNumber for files or a short formatter for the screen, and both are expected to give an empty cell for NaN. That keeps one definition of the column order. Writing two table builders, one per output, would let the columns drift apart.

DesignValueTable gives eleven right-aligned columns, T through risk, in the order the header comment lists them. CandidateTable puts "name" on the left and everything else on the right. The code and parameter count are integers, so they go through std::to_string instead of the number formatter. nearBest and chosen become "1" or "0", which matches the header promise. The name comes from engine::CatalogueName(r.code). I need string_view to compare the column name.

Elsewhere, the run command gains --json, --csv and the design options. WriteSaveRunOutputs in the CLI's design-output code is what consumes these tables, and that still needs a look. A test should check the header order of both tables, that a NaN bound becomes an empty cell under CsvNumber, and that the flags come out as 1/0 with the name column aligned left.